When the lattice's store of settle orders cannot keep the order from a search's source, the search still settles well past its records: to half again its length and at least twice the steps known before. That extra settling is wasted, because only the steps up to the last record are kept with the decode. I want such searches to stop at their last record, with the same records and paths as before.

Today `run_search` sets `enough_steps` as soon as it holds `breadth` records. It takes the larger of one and a half times the current step count and `2 * known_steps`, then keeps settling until it gets there. The point of that overshoot is to leave a longer order in `l.orders` for a later search from the same node. When the store has no room, or already holds a complete order for that source, the overshoot buys nothing, since the decode keeps only steps up to `needed_steps`. With larger lattices, and the block size going up to cover them, this waste matters more. I will ask the store once, before the search starts, through `has_room(source)`, and hold the answer in `storable`. When it is false I set `enough_steps` to the current step count at the moment the records are held. The break test that follows right after then ends the search at that record, which is its last. Records and their paths are unchanged, because settling after the records never changed them.

`has_room` is only a hint: another thread may take the room first. In that case `put` simply does not keep the order and the steps up to the last record go with the decode, as before. The opposite race costs only a missed chance to store. A zero-capacity store and sources whose order is complete both answer false. Tests should pin down `has_room` for a source with room, a full block, a complete order, and lattices beyond the step range. They should also check that an unstorable search yields the same records while settling no further than its last record. The doc comment needs to say the search stops at its last record when the store has no room.